The main window class currently owns the layout document itself: the element list, the current index and adding elements all live on TForm1. This makes the document hard to use or test apart from the window. The document should be its own object, reached through the window, and the drag benchmark should keep building its layouts through that path.

This file is the drag benchmark. It fills a TForm1 with elements through form.AddElement("Div"), in both the overlapping and the tiled layouts, and once more for the dragged element, which it then places and drags. The window class is losing its document members. Items, Elements() and Element() are going away, and the element API moves into a separate LayoutDocument that the window exposes through Document(). So these calls no longer compile, and each has to go through form.Document().AddElement("Div").

I keep the change mechanical. Place, the positions computed from i, the cell sizes and the dragged rectangle all stay the same, so the benchmark measures the same layouts as before. I considered keeping a forwarding AddElement on TForm1 so that callers need not change. That would leave two ways in and blur who owns the elements, so I update the callers instead. The export benchmark and the GUI tests need the same edit, and the exporter should probably take the document directly. Apart from that, the benchmark's behaviour should not change, and it still needs to build and run.